Reading a large WAT file is slower than it should be. The index array grows by repeated copies as records arrive, which touches roughly twice its memory. Size it once up front so big files load faster. Keep a bogus record count in the header from causing an oversized allocation.

In PreReadFile, after ForgetRecordTypes, the loop appends one index entry per record to arrIndex. It starts empty and grows as it goes, so each growth copies what it already holds. For a file of a million items, that copying plus the fresh memory it touches is real cost. The header's nRecords already tells me roughly how many entries are coming, so I want a single Reserve before the loop. The loop comment says the count is not trusted and that the file's end also closes the loop. I can't reserve nRecords blindly, because a corrupt header could ask for a huge allocation. I bound it by the file's length divided by the smallest possible record. That is four one-digit fields and a line end, 8 bytes, which I keep as kMinRecordBytes.

Taking the minimum in 64-bit and then casting to int keeps the value in range for realistic file sizes. A file with fewer records than claimed just leaves spare capacity, and one with more still grows normally. Either way the result is unchanged, only faster. I still need to check whether nRecords can be negative and how Reserve handles that. Alongside this, the record pool moves to huge-page blocks, and its test covers records kept across blocks. For this part, a test should check that a header count much larger than the file still reads correctly.